Several source files each define their own private copies of the library protocol's magic values. These include the all-items count for Extract, the ask-mode codes for extract, test and skip, the no-index-in-archive marker, and the stream seek origins. Any copy can drift from the others, and the raw numbers hide their meaning. These values should come from one shared place in the protocol definitions, so every caller uses the same named constants.

Right now this extraction code for multi-volume archives through libarchive declares kAllItems as 0xFFFFFFFF, plus kAskExtract = 0 and kAskTest = 1, in its anonymous namespace. Extract uses kAllItems to decide whether every item is wanted when no index list is passed. It uses the ask constants to pick the mode handed to ExtractRun. The unsupported-method probe, the archive wrapper, the extract action, the update action, the opener and the sub-stream all keep the same kind of duplicates: kAllItems, kTest, kAskSkip, kNoIndexInArchive and kSeekSet/Current/End. So the all-ones value alone is declared in several places.

I will put the ask modes into the header that already holds NArchive::NExtract::NOperationResult, as an NAskMode enum beside it. The all-items value, the no-index marker and the seek origins go there too, as file-scope kMv constants. I will not make each file include a small helper header, because NOperationResult already lives in that protocol header and the ask modes belong next to it. kMvAllItems and kMvNoIndexInArchive are both all-ones but stay separate names, since they mean different things.

Every file that uses these values switches to the shared names. The values themselves stay the same, so behaviour should not change. MvArchive::ExtractAll still passes a literal 0 as the test-mode argument, which I could clean up later. A test should confirm that extract and test runs over all items still report the same results, and that seeking in the sub-stream still works from each origin.